The FTP client-library device can now fall back to explicit TLS when a server resets its plain connection. The test pyftpdlib server only speaks plain FTP, so nothing can exercise that path. Tests need a local server that offers explicit TLS with a certificate they can trust, and that can reset plain connections.

Right now PyftpdlibServer::Start spawns ftp_server.py with a fixed argument list: root, host, user, password, ready file and command log. Restart reuses that on a new port. There is no way to pass TLS material or to ask the script to drop connections. I'd rather not copy the spawn code into a second method. Instead I'll move it into a private Run that takes extra arguments. Start then calls Run with nothing extra, and a new StartTls builds its own extras.

StartTls makes a fresh self-signed certificate with openssl in the sandbox. The certificate is for the address the test names, with a matching IP subjectAltName, so a test that sets SSL_CERT_FILE to CertificatePath() passes both name and chain checks. A Reset enum chooses the failure mode. kPlain resets connections whose first command is not AUTH TLS, which drives the fallback. kAll resets every connection, to pin down that only one TLS attempt is made. The script still needs --tls-cert, --tls-key and --reset support. An openssl failure should report its captured output, not just fail.